Serving a file over TFTP allocates a fresh byte vector for every data block, every error packet and every reply handed to the sender. A long transfer therefore allocates once per block. Block replies should instead reuse memory that lives as long as the session set, so a block costs no allocation.

Today BuildTftpData reserves 4 plus the data size in a new vector, appends the opcode and block number big-endian, then inserts the data. That vector is returned up through SendBlock, Ack, Answer and Handle to SendTftp, so each block gets its own vector. I am adding an overload that writes into a caller's vector. It resizes the vector to 4 plus the data size, puts the two 16-bit fields with PutBe16 at offsets 0 and 2, and copies the data from offset 4. On a reused vector, resize keeps the capacity, so after the first block nothing allocates. The old function stays and calls the new one, so existing callers and tests keep working.

The session side keeps a reply_ member, reserved to 4 plus kTftpBlockSize. The handlers become void and fill reply_, and Refuse copies error packets into it. Handle returns a span that stays valid until the next call, and SendTftp takes a span. Tests should check the opcode, block number and payload bytes. They should also check that an empty final block gives exactly 4 bytes and that a shorter packet shrinks a reused buffer.